When a song has no artist, the PDF page header shows empty or junk brackets after the title, e.g. "Song ()" or "Song ((nil))". The header should show just the title and note in that case, with no brackets, so exported and mailed PDFs look clean.

Right now genererHeader always builds the header text as "%1 (%2) %3" from the title, the trimmed artist and the note. Brackets appear even when the artist is empty. The callers fill HeaderInfo.artist straight from pieceDet->auteur, and a test notes that a song without an artist printed "((nil))". So the raw field seems to hold a placeholder rather than an empty string. I plan to have the PDF window and the preference table read the displayed form, artistShown(), which is probably the accessor that hides that placeholder. I still need to confirm how it treats "(nil)".

In genererHeader I trim the artist once. If it is empty I use "%1 %2" with title and note, otherwise I keep the bracketed form. I am not dropping just the brackets inside the single format string, because that would leave a doubled space. The blank-width truncation that follows stays as it is. Tests should pin two things. A cleared artist must give a header line starting with "Song note", with no brackets. A mailed PDF with the header enabled must contain "Song" and no "(".